The chart's context bars have their own local coroutine for sending a cancel-pending request and installing the returned account state, but the same logic already exists elsewhere. The duplicate should go so there is one shared behaviour for applying trading replies, and the two cannot drift apart.

In this file, cancelAndApply awaits a QCoro::Task<AccountState>. If the QPointer<TerminalModel> is still alive, it calls model->apply with the state and the session generation taken at request time. Another trading source file has applyReply, which has the same body but sits in an anonymous namespace, so nothing outside that file can use it. I plan to move applyReply out of that anonymous namespace so other files can link to it. Then I will drop cancelAndApply here and have ChartContextBars::cancelOrder go through applyReply. Its behaviour stays the same: the generation check still happens inside TerminalModel::apply, and a destroyed model is still skipped.

A declaration has to be visible to this file. That probably means a header in the trading module, which this file must include. This is part of a wider cleanup: closingOnRequest is also being shared, and test account JSON now comes from common test support. For tests, cancelling a pending order from the context bars should still apply the reply. A reply that arrives after the session generation changes should be ignored, as before.